The automatic shading handlers assume an 8-bit pixel scale throughout. The apply step refuses any layout whose offset or gain coefficients are not 8 bits wide. The dead-pixel threshold and the gain normalisation value are capped at 255. Choosing the max-range gain correction mode sets the normalisation value to 255.

Designs whose shading works on 10- or 12-bit pixels with 16-bit coefficients therefore cannot use automatic shading. Their parameter ranges are also wrong. These limits should follow the design's own shading layout, so that such boards can compute, accept and upload coefficients correctly.

Today `applyShadingSettings` looks at the store's `ShadingLayout` and throws `FG_ERR_NOT_IMPLEMENTED` unless both `offsetResolution` and `gainResolution` are 8. The comment next to it says why: the computation only produces 8-bit coefficients. Two setters hard-code 255 as the upper bound: the dead-pixel threshold setter and the normalisation value setter. The gain correction mode setter writes 255.0 into the normalisation value when the mode is `FG_MAX_RANGE`. All of this ties the handlers to an 8-bit design, even though the layout already describes the coefficient sizes.

The computation is being made generic over the coefficient type. It now rescales samples onto a pixel scale, and the layout now carries `scaleBits`, with a `scaleMax()` helper that gives 2^scaleBits − 1. So the 8-bit gate in this file is the only thing left that stops a 16-bit design. The hard-coded 255s are the only places where the parameter ranges disagree with the design.

I want the ranges to come from the traits rather than from the store. The setters run at any time. They shouldn't depend on the shading store being set up, and `ctx.traits().shading.layout` is always there. I'll add a small local helper, `scaleMax(ctx)`, so the three call sites read the same way and cannot drift apart.

In `applyShadingSettings` the gate becomes a consistency check only. Offsets and gains must have the same width, since the computation fills both arrays with one coefficient type. A layout where they differ still gets `FG_ERR_NOT_IMPLEMENTED`.

The arrays description handed to `computeShading` also has to gain two fields. `coefficientBits` comes from `offsetResolution`, which equals the gain resolution after the check. `scaleBits` comes from the layout, so the computation knows both the element type and the scale to rescale samples onto. I still need to look at whether the computation validates these against the widths it supports, probably 8 and 16. I also need to check that the upload path sends 16-bit arrays the right way, since the split-by-column-parity upload looks aimed at exactly this.

Edge cases to keep in mind:
- On an 8-bit layout `scaleMax` is 255, so every existing bound and the `FG_MAX_RANGE` default behave exactly as before. That is the main regression guard.
- The threshold check stays `value > scaleMax`, so the maximum itself is accepted.
- The normalisation check keeps its NaN and negative rejection. It now compares a double against a `uint32_t`, which converts cleanly.
- Passing `scaleMax(ctx)` as the double argument of the normalisation setter is an implicit widening and needs no cast.

Tests should cover both scales:
- With an 8-bit layout, the threshold accepts 255 and rejects 256, and `FG_MAX_RANGE` sets the normalisation value to 255.
- With a 12-bit layout (scaleBits 12), the threshold accepts 4095 and rejects 4096, and the normalisation value behaves the same way; `FG_MAX_RANGE` gives 4095.
- Apply on a layout with 16-bit offsets and 16-bit gains no longer throws `FG_ERR_NOT_IMPLEMENTED`.
- Apply on a layout with mismatched offset and gain widths still throws it.